The fuzzing harness has two environment set-ups, the sanitizer build and the Wine build. Each carries its own copy of the same quiet engine table: log lines formatted and dropped unless QUAVEN_FUZZ_LOG is set, popups answered OK, and a graphics table that knows every bitmap. The two copies can drift apart, and a fix made in one is easily missed in the other. Both builds should get this quiet logging and bitmap behaviour from one shared place, with behaviour unchanged.

In this file, QVF_SetUpEnvironment points qv->Log at Drop and points qv->LogEx and qv->LogPopup at DropLevel. Both go through Format, which writes the line into a 1024-byte buffer with vsnprintf. Format prints the line to stderr only when QUAVEN_FUZZ_LOG was set at start-up. DropLevel always returns QV_POPUP_OK. The function also installs a static QuavenGraphicsAPI whose GetBitmap hands back the address of one static int, so every bitmap lookup succeeds. The Wine environment has the same block word for word. The only difference is its comment about QUAVEN_FUZZ_LOG.

I want one function, QVF_QuietTable(QuavenAPI*), declared in fuzz_target.h next to QVF_SetUpEnvironment. Its definition goes in its own fuzz_log.cpp, which both builds have to compile and link; I still need to check the build files for both. The header then has to include quaven/types.h so that QuavenAPI is known. I considered putting the code in a shared header as inline statics, but that would compile a private copy into each target. A plain function in one source file is simpler. The function has to take the table as a parameter rather than reach for qv, so each environment calls it at its own point. In the Wine set-up that call has to come before g_core.api = qv, where the Log assignments are now. Here it goes before the memory files are installed. The <cstdarg> include is then unused in both files and can go.

Behaviour must not change. Lines stay silent by default, they print with the "log: " prefix when QUAVEN_FUZZ_LOG is set, popups still return QV_POPUP_OK, and GetBitmap stays non-null for any name. A quick check is to run one known input through each build with and without the variable and compare the stderr output.